The routing module reads reservoir entries from the control file but does not simulate them. Their parameters are skipped, nothing is stored or released, and the state file records only how many reservoirs there are. In the example basin, the reservoir's subbasin therefore routes as if the dam were absent. Reservoirs should actually be simulated. Each one should write a balance file that closes record by record, the routed discharge downstream should be the release, and the reservoir state should survive a save and restart.

Right now this file only holds placeholders for reservoirs. InitReservoirs does nothing. SetSpeicherParams just advances `position` past the next "SP" token in the text, so it never reads the parameters. FlushOutputs is empty, and DeleteModule releases channels and inflow files but no reservoir. In the storage code, WriteStorage prints only the `Counts.SP` count, and ReadStorage fails unless that count matches. I will put the real reservoir code in its own source file, which the header comment names as reservoir_routing.cpp, rather than growing these stubs in place. That means deleting InitReservoirs and SetSpeicherParams here so they are not defined twice. The header gets a `Reservoirs` vector (1..SP, entry 0 empty) plus create, route, flush, release and state read/write hooks. In this file, FlushOutputs calls FlushReservoirs so each reservoir's buffered balance output reaches disk with the other outputs. DeleteModule calls ReleaseReservoirs after the inflow cleanup and before the per-channel arrays are freed. WriteStorage and ReadStorage hand off to the reservoir state routines, and ReadStorage keeps the line `position` so its error messages stay meaningful.

One edge case is a description that has reservoirs but no channels. Its outlet arrays must still exist, which is why the header gains CreateOutletArrays. The test should run the example basin over a shortened two-day period. It should check that each hourly record satisfies V − V_prev = Qin − Qout − Irrig − Abstr, starting from V0, and that V and Qout are never negative. It should also check that the subbasin's column in Qrouted.sta matches the release to within five-decimal rounding, and that storage ends below V0.